When a pupil gives a wrong answer the teacher did not foresee, the check ends with no comment or only the generic catch-all one, so the pupil is not told what went wrong. Such answers should get an explanation of the algebra rule they broke, when one can be identified.

Today verifie_reponse walks p.liste_solutions. On the first match it copies that solution's commentaire into p.commentaire_final, deducts its penalite, and sets reponse_juste when the penalty is zero. If nothing matches, the comment stays SANS_COMMENTAIRES. A solution whose attendue is empty acts as a catch-all, so its comment is generic. In both cases the pupil learns nothing specific. I will track whether an anticipated solution, one with a non-empty attendue, matched. Only when none did and the answer is wrong do I ask nomme_erreur, the rule-naming helper from regles_nommees.h. I pass it p.expression_base, the pupil's reponse and the task derived from p.consigne with tache_de_consigne.

I prefer this to adding more entries to the teacher's solution lists. The teacher's own comments must still win whenever they apply. Cases to respect: a correct answer is never overridden. An anticipated wrong answer keeps the teacher's comment. When nomme_erreur finds nothing, the existing comment, empty or catch-all, is kept, and so is the penalty already applied. Partage now has a regles_nommees list, and I still need to check where named rules get recorded there. Tests should cover an unforeseen wrong answer that gets the rule explanation, and a catch-all match that gets replaced. They should also check that anticipated wrong answers and right answers keep their comments, and that an unexplainable wrong answer stays unchanged.